The processor load tests are spread over four separate cases. Each repeats its own setup and checks a different subset of outputs, and one builds a second controller only to show that the elapsed time is ignored. A reader cannot see the whole life of one monitor: the first sample, interval shares, an empty interval, niced-only work, counters that fall or pass 32 bits, a failed read and the recovery after it. I want one readable case that drives a single monitor through that whole run and checks the same outputs at every step. Every behaviour now covered must stay covered.

Today the processor tests build the load story in pieces. One case checks the first refresh, which gives the average since boot (10, 5, 1, 84 from the fixture's 1000 ticks), and then a 200-tick interval. Another runs an empty interval, then niced-only work, then a falling counter next to one past 32 bits. A third removes /proc/stat and checks for zeros and an empty loadPrevious, then checks the average since boot on the next read. A fourth compares two controllers refreshed with different elapsed times. Each case checks only a few outputs, so cpuNice, cpuSystem and totalCpuTicks are checked at some steps and not at others.

I'll turn this into one table of steps. Each step holds an optional stat sample in the setStat order user, nice, system, idle, where nullopt means the file is removed. It also holds an elapsed time and the expected user, system, nice and tick count. The loop applies the sample, refreshes, and always checks the user, system and total doubles, the tick count, and that cpuIdle is not NaN. When the read succeeds it also checks cpuUser, cpuSystem and cpuNice. When the read fails it checks that loadPrevious is empty and skips the rest. This matches what the sibling files are doing to their own tests, such as the volume rates table and the merged core and memory cases.

The sequence has to be re-derived from the new order of steps, because the old cases each started fresh. After {160,30,70,940}, repeating the same sample gives zero ticks and all zeros, not a division by zero. Moving nice alone to 80 gives 50 ticks at 100% nice with user and system at 0. Then {150,80,4294967366,960} lowers user, which must add nothing. System grows by exactly 4294967296 and idle by 20, so the expected total is 4294967316 and the system share is 100·4294967296/4294967316. These are the same deltas the old test used from a different base. After the failed read, {200,20,100,1680} must again give the average since boot over 2000 ticks: 10, 5 and 1.

I drop the two-controller comparison and give the steps different elapsed times instead: 0, 5, 0.001, -5, 1e9, 0 and 0. Because every expected value comes from ticks alone, a controller that used elapsed time would fail some step. That is less direct than comparing two monitors value for value. But it tests odd elapsed values (negative, tiny, huge) across several kinds of interval rather than just one, and it avoids a second object whose only job is the comparison.

Some checks belong to one step only. The exact idle of 84, the loadPrevious tuple and the Double number type apply to the first sample. The total's string starting with "40" applies to the 200-tick interval. I pick those steps out by their tick count, since 1000 and 200 each appear once. Zero appears twice, for the empty interval and the failed read, so the SCOPED_TRACE on ticks is ambiguous there. The failed read is still easy to tell apart because its stat is empty. The first step now sets the sample explicitly rather than relying on the fixture's default, which keeps the table self-contained.

The test should pin down several things. The first and post-failure reads give the average since boot. Later reads give shares of each interval. An empty interval gives zeros and never NaN. Niced work raises nice but not the total. Falling counters add nothing, while counters past 32 bits count in full. A failed read zeroes the loads and clears the previous sample. Elapsed time never matters. The task and thread test stays as it is.